When the ellipsis button in a grid's inplace edit (plain or unit edit) is clicked, the grid reports the clicked cell from its public RealCol/Row. Every other editor now reads the current cell from the grid's own internal record. These buttons should report the same cell, so the handlers and the editors agree.

Right now TGridEditBtn::ClickButton and TGridUnitEditBtn::ClickButton pass FGrid->RealCol() and FGrid->Row() to DoEllipsClick. The grid button, the combo's close-up, wheel and drop-down paths, the edit link, and the grid's own current-cell accessors are all moving to TExStringGridPrivate's currentCol()/currentRow(), and the combo's change path moves its column. If these two buttons keep the public getters, the ellipsis event could name a different cell than the editor is writing to. The public getters are probably virtual or can be overridden by a subclass, and that is the likely way the two could drift apart. So I take the private object with TExStringGridPrivate::of(*FGrid) and pass .Value of each. DoEllipsClick still takes plain ints, so I unwrap the typed col and row rather than change that signature.

The early return when FGrid is null stays, and so does the rest of each handler. A test should click the ellipsis in both edit kinds on a scrolled or hidden-column grid and check that DoEllipsClick gets the same cell as the combo and the edit link.